A control's font colour is currently ignored in the Qt rendering. Text shows in the theme's default colour whatever the form sets. Controls should draw their text in the chosen font colour while enabled. Disabled controls should keep the theme's disabled look, and switching the colour back to "themed" should restore the theme's text colour.

Today `show_shared` applies the hint, the font via `font_of`, and the background through `show_colour`. Nothing reads `state.font.colour`, so a font colour set on a control has no effect on screen. Labels, edits and buttons take their text from different palette roles (WindowText, Text, ButtonText). I'll set all three, but only in the Active and Inactive groups. That leaves the Disabled group alone, so disabled controls stay greyed in the theme's way. A stylesheet or a per-widget `setForegroundRole` would be simpler, but a stylesheet fights the existing palette-based `paint`/`show_colour` code and would override the disabled look.

The colour is `themed` in two cases. On the common path, nothing was ever set, and I'll return early so the widget's palette isn't disturbed. If a colour was set earlier, I restore the default `QPalette` colours for those same groups and roles. I detect "set earlier" with `isBrushSet` on Active WindowText, which is probably good enough because I always set that role together with the others. The new helper needs a static declaration in the header. A test should check that an enabled control's text role gets the custom colour, that the Disabled group is unchanged, and that going back to themed restores the theme's colour.